When a Factbook fact gives values for several years, the import keeps only the newest value, and its companion "year" column holds only that year, for example "2024". Every earlier year's figure is lost, though the Factbook gives it and users comparing countries want to see it. The year column should keep the shown year first and then list each earlier year with its value as the Factbook words it, newest first. For France's GDP (PPP) that reads "2024; 2023: $3.689 trillion". The trailing "(2023 est.)" remarks should be left out, and entities without such facts should still show nothing.

Today EntityReader::factAt walks the year keys of a node and keeps only the one with the largest year, filling fact.year and fact.text. The importer records that year per column in a QHash<QString, int>. A column with yearOf set then looks the year up and passes its number to ValueConverter::convert, or passes an empty, absent value when the year is not above zero. The earlier years are read and thrown away, so nothing later in the import can show them.

The fix starts in factAt. It needs to collect every non-empty year entry, sort them newest first, take the first as the shown value and keep the rest in a new earlier list on FactText. In the importer, the map becomes column to text. When fact.year is above zero, I build the text from the year followed by "; year: value" for each earlier entry. The existing converter call can stay: a non-empty string means present, and an empty one means absent, as the zero year did before.

The earlier values need the same cleaning as the main text. In the newer layout they are HTML and go through HtmlText::toPlain, then ValueConverter::cleanText. The Factbook also tends to append the year again, as in "(2023 est.)", which would only repeat the label. A regular expression strips a parenthesised four-digit year, optionally preceded by one word such as a month and optionally followed by "est.". After that the value is simplified, and an entry that ends up empty is dropped rather than left as "2022: ". I keep the expression static so it compiles only once, since it runs for every entity.

The finalEdition test for France's "GDP (PPP) year" should now expect "2024; 2023: $3.689 trillion". The newest value, 3732, must not change. The case where Wallis and Futuna gives no year must still be NULL. The order, newest first, matters and should be pinned by that expected string. Other facts with several years will probably change text too, so those outputs need a look.